The test harness's private speech-dispatcher always starts the espeak-ng module as installed. The README tells users to start it through the project's fmmodulo instead, so tests never exercise the configuration users actually run. Tests should use the README's set-up by default. They should still be able to request the installed set-up, so benchmarks can compare how fast a stop is reported under each.

Right now the PrivateSpeechd constructor writes speechd.conf with a fixed AddModule line naming "sd_espeak-ng". That means the daemon always launches the module binary found on the system. I'll add a third constructor argument, a Module choice defaulting to ThroughFmmodulo, so existing callers get the README's set-up without any edits. In that mode the module path becomes buildDir() + "/modulos/sd_espeak-ng", which is probably a link to fmmodulo carrying the module's name. If that launcher isn't executable (checked with access X_OK), I fall back to the plain name so the daemon still starts. AsInstalled always uses the plain name.

The header comment needs to describe the new default. The cancel benchmark takes an argument to run both modes. A test should pin down that the daemon's module writes through a pipe of 4096 bytes, which is what makes a stop quick to report. A separate test covers fmmodulo's usage message and its failure when no module of its name exists.